When the update checker downloads the announced revision of Tindra and refuses it, the refusal is recorded against the revision number alone. The genuine file of that revision is then held back as well, even if the server starts serving it minutes later. A single forged or misplaced download can therefore delay a real update. Only the refused file itself should be held back. If the server serves that same file again, it should be dropped without a new check or a new record. The genuine file should be accepted as soon as it is served.

Right now a refused download ends up in Tindra_failed.txt as an ordinary failed install: a revision, a time and a count. The checker then backs off from that revision for a day. The table rows show this: a failed install of revision 28 an hour ago ends in kCheckerNothing, and one two days ago does not. That makes sense for an install that truly failed. For a refusal it is wrong. The thing judged bad was the served file, not the revision. An unsigned file, one signed by someone else, revision 27 served under Tindra.exe, or the Vantorel checker served in Tindra's place should never block the publisher's genuine revision 28.

My fix is to record a refusal by the file's SHA-256 along with the reason from the check. On the next start, if a record path is given and the rule names the exact announced revision, I hash the held download first. If it matches the refused digest within the back-off, it is dropped unchecked. The log gets a "skipped" line naming the revision, the count and the digest, and no new record is written. Any other bytes are checked normally, so the genuine file passes and is moved into place. I considered two other options. Shortening the by-revision back-off still blocks the genuine file for a while. Recording nothing means the same forged file is rechecked and re-logged on every start. Keying on the digest avoids both problems. The shared fetch path takes the failure-record path as a new argument, and CheckForUpdate has to pass Tindra_failed.txt to it. FailedInstall gains a reason and a refused digest.

Only refusals that a second check of the same bytes would repeat are recorded. Wrong role, wrong revision and not-a-program always repeat. A foreign verdict repeats only when the platform trusts programs at all and the file is unsigned, has a bad digest, or has a readable signature with a signer key. A kBadSignature status means the platform could not check the signature, and that may go the other way next time. That case is not recorded, and the file is checked again at the next start.

Some edge cases need care. A record without a digest, such as a refusal written by an earlier checker, must hold nothing back. With the new code that row should reach kCheckerReady. A genuine failed install with no reason keeps its by-revision back-off, so those table rows keep their outcomes. If hashing fails and returns an empty digest, nothing is skipped and the file is checked normally. Nothing is recorded unless the rule names an exact revision.

The per-row setup repeats for every table row and every new test: a trusted replacer of revision 27, revision 28 announced, and the part file at 1.00.28. I am pulling it into a helper, Announce28, so the new tests share it. FakeSystem needs DigestOf, per-path signatures and names, and an updateLog to inspect. I should check which of these already exist and add the rest.

The tests should cover four forgeries: unsigned, a foreign signer, revision 27, and the checker's name. For each, the first check fails with a "refused" line carrying the reason, and the record equals {28, now, 1, reason, digest}. An hour later the same file gives a "skipped" line naming the digest, no "refused" line, a count still at 1, and no New_Tindra.exe. Once the genuine file is served a minute later, the check ends kCheckerReady and the file is in place. A separate test covers kBadSignature: no record is written, and a later clean check succeeds. The Vantorel side and the event-log wording need matching updates.